When a file is copied with a reflink into another folder, both folders' files share the same extents. Each folder on its own rightly keeps those bytes. A subtree that holds every copy, though, could free them too, as long as nothing outside shares them. Today the subtree totals never reflect this, so the upper estimate for a parent folder is too low. The wanted result: the top of the range for the smallest subtree holding all the copies, and for the subtrees above it, includes such an extent once. The point estimate and the low end stay as they are, because outside sharing cannot be checked.

Today `SubtreeTotals` only corrects for sharing between folders in one case: hard links. `FindLinksAcross` groups held files by device and inode. It finds the smallest subtree holding every name and records a `linkedAcross_` entry there. `SumSavings` then uses `AddDiskChange` to give the blocks back at that subtree, before rolling each folder's sum into its parent. Extents shared between different files in different folders get no such correction. A folder's estimate carries `Shared` and `SharedWithin`. `SharedWithin` covers only extents met twice inside the folder itself. An extent found once in `/s/a/x/` and once in `/s/a/y/` is never credited to `/s/a/`, although deleting `/s/a/` would free it if nothing else refers to it.

To fix this, the subtree code needs to know where each shared extent lies, not just the total bytes. The file system measure will carry a list of places, each with a physical offset, a length, and a flag saying whether the folder's own `SharedWithin` already counts it. The estimate will copy that list through as `SharedPlaces`. The list may be missing when there are too many extents, and the estimate may be unknown. Both cases must simply add nothing. In `SumSavings` I collect every place from every folder, sort by physical offset, and take each run of equal offsets as one extent. I look for the smallest subtree holding all its folders and add the longest length seen there. That must happen before the parent roll-up loop so that every subtree above also gets it once.

Finding the smallest common subtree is exactly what the `common` lambda inside `FindLinksAcross` already does, along with the per-folder `depth` vector built just before it. I don't want to copy that logic. Instead I move `depth` into a member `depth_` and compute it in `Build` after sorting `byAddress_`. It cannot stay in `FindLinksAcross`, which returns early when no folder holds files, and the shared pass needs it regardless. The lambda becomes a const member `Common`, and `FindLinksAcross` uses `Common` and `depth_` where it used the locals.

The credit belongs on the high end only. The scan sees only recorded folders, so a third copy elsewhere on the disk would keep the extent alive, and that cannot be asked. Hard links are different: the link count says whether every name was seen. So `SavingSum` gains a method that adds only to `High`. It also adds the square of the bytes to `AboveSquares`, so the quadrature high widens as well. Non-positive sizes are ignored.

Edge cases. An extent listed by only one folder is skipped, since that folder's own figures already cover it. Any entry in the run with `Within` set means one folder's copies already count it, so the whole run is skipped to avoid counting it twice. If the folders share no top, `Common` gives -1 and nothing is added. The longest length in a run is used, since entries at one offset may report different lengths.

The test should build a small tree, `/s/`, `/s/a/`, `/s/a/x/`, `/s/a/y/`, `/s/b/`. One extent is shared by x and y, one is shared by y (flagged within) and b, and one appears in b alone. It should check that x's high is unchanged, and that `/s/a/`'s high and the top's high each gain exactly the first extent's length. The top's point and low must equal the plain sums, and `QuadratureHigh` must reach at least point plus that length.